Each transport feedback message is walked twice: once through the estimators and again only to find the send time of the newest acknowledged packet for the RTT sample. That duplicates the "acknowledged" check in two places that could drift apart. Feedback should be read in one pass, with RTT sampling behaving as it does today.

Right now `on_transport_feedback` calls `read_packets`, which walks the packets, counts expected and lost, and feeds acked ones into `delivered_`, `queue_` and `groups_`. Then it loops over the same span again, taking the max `send_us` of packets with an `arrival_us`, and hands that to `note_feedback_rtt`. The second loop repeats what `read_packets` already knows and has its own copy of the acked test. I'll have `read_packets` report the newest send time through an `std::optional<std::int64_t>&` out-parameter, next to `MessageLoss&`, so the header declaration and its comment change too. I'll update it right after `++counts_.packets_acked`. That spot is after the `continue` that skips unacknowledged packets, which probably gives the same set as the old `arrival_us` check. I still need to confirm that the `continue` condition excludes nothing else.

A test should pin down three cases. The RTT sample comes from the newest acknowledged send time even when packets arrive out of order. Lost packets never count toward it. A message where every packet is lost gives no RTT sample, while its loss is still judged.